Printing a protocol from the print preview gets two things wrong. First, the page header's &w code shows the preview window's caption ("Просмотр/Печать") and not the document's own title, which for a protocol is the title stored with it. Second, the user cannot turn the page: choosing landscape in the print dialog's properties is ignored, and the stored page setup's orientation does not reach the PDF export either. Headers should name the document, and the printed page should follow the orientation the user picks, since wide protocols otherwise print badly.

Both TPrintForm::PrintButtonClick and TPrintForm::PrintToPdf pass windowTitle() to PrintDocument as the title. The header code &w is substituted from that argument, so every printed header reads the preview form's caption and not the protocol's title. The protocol's HTML is loaded into WebBrowser, and WebBrowser->documentTitle() holds the title the document carries. For a protocol that should be the stored Title. Passing documentTitle() in both places fixes the header without touching how PrintDocument expands its codes.

Orientation is the second part. PrintToPdf builds its own QPrinter and never applies setup.orientation, so the PDF export always comes out in the printer's default orientation. I'll set printer.setPageOrientation(setup.orientation) there. PrintButtonClick runs a QPrintDialog on the printer, and whatever the user picks under its properties has to survive into the output. I still need to check that PrintDocument, or whatever applies `setup`, doesn't later force the stored page layout's orientation back onto the printer. If it does, the dialog's choice is lost and that code must respect the printer's orientation once the dialog has run. The new test settles that either way.

One edge case is a protocol with no stored title. documentTitle() is then probably empty, and the header shows nothing where the window caption used to be. That is acceptable, because the caption was never the document's name anyway. I should confirm that the HTML the protocol is rendered from really sets <title> from the stored Title. Otherwise the first test fails and the fix belongs where that HTML is generated.

For tests I need the PDF's text as laid out, so a helper that runs pdftotext -layout and returns stdout, with pages separated by form feeds, goes in the shared test utilities. The header test sets Title=Протокол эндоскопии in the protocol's settings and prints via PrintToPdf. It checks that the first line contains the title and not "Просмотр/Печать".

The orientation test drives the real print dialog. It clicks the "properties" button, clicks the "landscape" radio button in the nested dialog, and sets the "filename" line edit to a PDF path. All three widget lookups are guarded. A `turned` flag is asserted afterwards, so a dialog without an orientation choice fails loudly instead of passing vacuously. The test then reads the PDF's /MediaBox and expects the width to exceed the height. Both tests answer the TPrintResultForm confirmation with No, so they leave no state behind. The test file now needs QRadioButton included.